The differential test checks that a pushed-down filter and the per-document evaluator pick the same documents, but its generator avoids the very cases where they disagree. It never builds ranges on booleans, never builds unquoted ranges on keywords, and never puts numeric-looking text or numbers on keyword fields. It has no vector or feature fields and no out-of-range integer bounds. Those gaps hid real mismatches, for example "1.0" equal to 1, or exists on a vector field. The test should generate these cases so that any future translation that drifts from the evaluator is caught.

The generator in this test builds random query trees over the fields k, n, d, b and m. It runs each tree once as a store filter and once through the per-document evaluator, and it also checks the delete-by-query plan. Its inputs were chosen to dodge known disagreements. The keyword words contain no digits, because numeric strings compare as numbers per document. The range case breaks out for booleans. It also breaks out for a keyword range whose value is unquoted. Vector and feature fields are absent from the mapping. So the test only confirms agreement where we already knew it held.

The cause of those disagreements is in the translator. A keyword column compares text bytewise. The evaluator compares two values as numbers whenever both read as numbers, and it gives booleans no order. The translator currently writes name = '42' for a numeric term. It writes name > 'apple' for a keyword range. It answers exists on knn_vector or rank_features as all, or as none when negated, even though a document may hold no vector. The translator is being changed to send these leaves to the evaluator as unsupported: numeric values on keyword fields, any keyword range, any boolean range, exists on vector fields, and integer bounds past the signed 64-bit range. This test has to exercise every one of those paths. Without that, the new rules are only pinned by hand-written expectations.

I could add a few fixed cases here, but the point of this file is randomized agreement. So I widen the generator instead. kWords gains "1", "1.0", "01", "10", "2" and "-2.5". These are numeric-looking texts that the evaluator treats as equal or ordered numerically, while the store sees different bytes. For k, one value in ten becomes an unquoted long, or a bare true or false. That reaches both the numeric-keyword path and the boolean-never-equals-text path. For n and m, one value in ten becomes "2.0" as a string, 1e20, or "-1e19" as a string. These cover whole-valued decimal text and bounds beyond the integer range, in both numeric and string form.

I drop both breaks in the range case. Boolean ranges and unquoted keyword ranges are now valid input that must agree. That only holds because the translator no longer pushes them to the store. The mapping gains v as a knn_vector of dimension 2 and f as rank_features. Each generated document gets v and f independently, about half the time each, so presence actually varies. About one leaf in twenty becomes an exists on v or f. That also covers its negation through must_not in the surrounding tree. I keep the scalar field string as "kndbm", so v and f appear only in exists leaves. A term or range on them is a separate question.

The tree space is larger now, so I raise the round count from 400 to 600 to keep each new shape reasonably likely to appear. The header comment and the kWords comment need rewording: digits are now deliberately included, and vector and feature fields are now listed among the tested fields.

The test should pin down that for every generated tree, the set chosen by the pushed filter and the set chosen by the evaluator are identical, and that the delete plan selects the same set. It should do this especially when a leaf falls back to the evaluator. The existing counters for compared and planned rounds stay in place, and a tree that fails to parse still trips the assertion with its body printed.